Several tracker sheet windows and the coin entry helper each look up the main font name on their own. Each one fetches the render interface and falls back to an empty string when it is missing. The same button setup boilerplate is also copied across windows. I want one shared way to do these steps, so that a fix to the font fallback or to button wiring happens in one place.

In coinentry::addCoinBoxes, the font for the coin boxes comes from parent->renderInterface(). If that returns null, the code uses an empty std::string, and otherwise it uses ri->mainFontName(). The payment, confirm, custom-name and acquire-equipment windows repeat this exact pattern. The button code also repeats itself: each window creates a GameUIPushButton, sets signalsEnabled to 1, connects clickSignal and calls addChild. I am moving both patterns into helpers in tracker/wizard/window_parts.h. One is windowparts::mainFont, which takes the element by reference. The other is addReportingButton. A free function that works on any standard element also serves addCoinBoxes, which receives a parent pointer rather than being a window member. A base-class method would not fit that case.

In this file I replace the two font lines with windowparts::mainFont(*parent) and swap the render_interface include for window_parts.h. The behaviour must stay the same: the helper still has to return an empty name when there is no render interface, so an element without a renderer does not crash. A test should check that addCoinBoxes builds its boxes both with and without a render interface.